After entering and leaving the editor, a floor that play merged from a run of tiles can lose its exposed top edge. Guards standing on it then stop standing on it. Leaving the editor should leave the walls' edges as play prepared them, so the level keeps behaving the same.

Leaving the editor asks every wall to recompute its edges through Tile::FindEdges. That routine sets all four edge flags to true and then walks wallList, clearing a flag wherever a neighbouring wall touches that side. The neighbour test assumes single 40 by 40 tiles. A tile that play has merged into a wide floor is much wider than that. Any single tile standing on it is then taken as covering the whole top, so bTopEdge drops to 0 across the full run and the guard falls through. I could teach the neighbour test about partial overlap, but that would change how every edge is computed. The simpler rule is that a merged wall already carries the edges its tiles gave it, so FindEdges should return early for a kTile whose rect is not 40 by 40. Ordinary single tiles still go through the normal test. It is probably worth checking whether other object types can be larger than one cell and need the same treatment.

The existing ageing-messages test already builds a merged floor with a guard on it. I'll extend it to press VK_F11 twice, two frames apart, so it enters and leaves the editor. It should then assert that game.bEditing is false, that the floor's bTopEdge is still 1, and that after 20 frames the guard's bottom is still 400.